Printing a cheque from a request always sends it straight to the printer. Callers cannot ask for an on-screen preview of the same request, even though the underlying cheque printing can preview. We want a request-driven cheque to be printable or previewable through the same entry point, with printing still the default, so existing callers keep their behaviour.

Today TdmReportBase::PrintRequest validates the date, hands the request's fields over, swaps in the given output target, and then calls PrintCheque with the preview argument hard-wired to false. The missing capability is only that literal. So the simplest fix is to thread a preview flag through PrintRequest into PrintCheque. Giving it a default of false keeps every existing caller compiling and printing exactly as before. I prefer this to a second, separate preview method, because that would duplicate the validation and the temporary output swap that restores the previous output afterwards. The header comment also needs to say that preview shows the cheque on the output.

In the test, the fake output target already counts calls to Output(report, preview), but it only passes the flag on without recording it. I will have it record the preview value of the last output. The existing test can then pin down two things. A plain PrintRequest call reaches the target with preview false. A later call on the English, standard-layout, no-date request with preview true reaches it with preview true, while the layout and the amount words are still handed over as before.